The KMeans tests never check what KMeansCluster does when it runs zero refinement rounds. In that case the labels come straight from its seeded random initialisation, including the step that refills an empty cluster. A regression pinning that exact assignment is wanted, so that changes to the generator or to empty-cluster handling are caught.

With zero rounds and identical points, the labels KMeansCluster returns are just the random initial assignment: each generator value taken mod k, followed by the fix-up that keeps every cluster non-empty. Existing tests check only that each cluster has a member, so a change to the generator sequence or to the repair rule would slip through. I want a deterministic test that pins both. The comment records the generator's output from the all-bits-set seed: 2740851741, 73616508, 3958930789, 2526404644, 3239541132, 4208323879, 1089714890, 2138037560. With 8 points and k = 3 these give 0,0,1,1,0,1,2,2, and no cluster is empty.

Six points are the interesting case. The first six values mod 3 leave cluster 2 empty. The next value, 1089714890 mod 6 = 2, picks point 2, which sits in cluster 1. Cluster 1 has three members, so giving one up leaves it non-empty, and point 2 moves to cluster 2. The expected result is therefore 0,0,2,1,0,1. Both calls pass a null first argument, 2 dimensions and a 1.0 tolerance. The return value must be 0 so that the label checks mean something.